Sending a clip to the clip slots writes the whole text however large it is, but sbx only takes clips up to a certain size. An oversized clip should not be written to any slot at all, and the caller should learn that it was refused for its size.

Right now ClipSlotWriter::send takes the text, adds its line end and creates the first free slot file, with no regard to size. Its Result carries only the slot number and an error string, so a caller cannot tell "too large" apart from "all full" or a failed write. I plan to give the writer a byte limit in its constructor, defaulting to clipSlotMaxBytes from clipslots.h so existing callers need not change. I will also add a tooLarge flag to Result. The size has to be counted on the bytes that would actually be written, including the "\r\n", so the check belongs where the bytes are built, before any slot is touched.

The test should pin the boundary. With a limit of 8, "1234567" plus its line end is nine bytes. That send must report tooLarge and leave slot 3 absent. "123456" comes to exactly eight bytes and must still land in slot 3 with its line end intact, which makes the limit inclusive.